Every compressed video unit handed to the decoder is copied into a buffer the decoder session owns, even when the bytes already lie in a reference-counted frame buffer with the library's input padding zeroed behind them. For high-bitrate streams that is a copy of every frame for nothing. When the caller has such a padded buffer, the decoder should read the unit in place by holding a reference to that buffer. Callers without one must keep working as before. It should also be possible to see how many unit bytes still get copied, so it is clear whether the zero-copy path is actually taken.

Today `DecoderSession::Send` always copies. It takes a buffer from `packetPool_`, starting a larger pool when the unit exceeds `packetPoolSize_`, then memcpys the unit in, zeroes `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it, and gives the pooled buffer to `packet_`. If no pooled buffer is available, it leaves `packet_->buf` empty and lets the library make its own copy. The copy exists only to provide padding and ownership, and a caller that already has a padded `AVBufferRef` can supply both.

I'll add an optional `AVBufferRef* padded` to `DecodeFrame`, defaulting to null so current callers compile unchanged, and pass it through to `Send`. When it is set, `Send` stores `av_buffer_ref(padded)` in `packet_->buf` and points `packet_->data` at the caller's bytes inside that buffer. The library then holds its own reference for as long as it needs the bytes. Taking a reference rather than borrowing the caller's pointer means the caller can drop its buffer as soon as the call returns. If `av_buffer_ref` fails, `packet_->buf` stays null and the existing copy path runs, so a failed reference still ends up as a copy. `Prime` passes null because the stored parameter sets are not in a padded buffer.

For visibility I'll keep an atomic `copiedBytes_`. It is incremented on the copy path only when `keepPicture` is set, so priming with parameter sets is not counted, and it is exposed read-only as `CopiedBytes`. It has to be atomic because the decoding thread writes it and other threads read it. Up the stack, `CVideoDecoder` and `DecodeStage` need the same optional parameter and a way to forward the counter. A test should check that a unit decoded with a padded buffer adds nothing to `CopiedBytes`, that a unit without one adds its length, and that priming adds nothing.